The engine ignores the server's clock. A new device's first history download cuts off by this machine's local time, so if the device clock is off, messages land on the wrong side of that cut-off. Replies already carry a "Date" header, and the engine should note it so the cut-off follows the servers' time.

Today DecodeReply finds the header end, parses the header with THttpResponse, writes the status and decodes the body, but it throws every other header away. CoreExchange only returns that result. The servers' "Date" header already comes with every reply and is never read. Parsing the header a second time in CoreExchange would do the work twice. Instead I give DecodeReply an optional std::string* date that defaults to nullptr, so existing callers keep compiling unchanged. When a date pointer is given, it gets the header value, or "" when there is none, at the same point where the status is written.

In CoreExchange I pass a local string and hand it to TServerClock::NoteDate only when the result is kHttpOk and the date is non-empty. A reply that fails to decode should not move the clock. The fake HTTP server also needs to send a Date header with an offset that can be set, so tests can put the servers' clock ahead or behind. A test should pin down that a first download draws its line by that offset clock rather than by the local one. The header comment needs updating too.